The test helper that writes RAR-style bit streams (highest bit first) is too slow. It handles one bit at a time and touches the output string for every bit. Test inputs run to megabytes, and in the sanitizer builds that per-bit cost adds up. The writer should emit the same bytes but do much less work per bit, so these tests stay quick in every build.

Right now BitWriter::Put loops over every bit of the value. It pushes a fresh zero byte whenever m_used wraps to 0, ORs the bit into m_bytes.back(), and advances m_used modulo 8. Each set bit therefore costs a back() access and a char cast, and sanitizer builds add checks to every one of those. I'll instead keep the unfinished bits in a uint64_t accumulator (m_pending) along with a count. Put shifts the masked value in and then pushes whole bytes from the top while at least 8 bits are pending. This keeps the MSB-first order. I'll mask the leftover bits after each call so the accumulator stays small. With fewer than 8 bits left over, a value of up to 32 bits fits in 64 bits. I need to check that no caller passes bits equal to 64, because the mask shift would then be undefined. Callers passing more than 32 would also be outside the value's width.

The cost is that bytes() can no longer return a reference. Now the partial last byte sits in the accumulator, so bytes() has to build a copy, pad that byte with zeros, and return it by value. The old version padded with zeros too, so the output should match, but I should look for callers that keep the returned reference or call bytes() many times. A test should write mixed widths that cross byte boundaries, including a trailing partial byte, and compare the result with expected bytes.